When a data page's body runs past the 64 MiB limit, the user only sees "713 读取数据失败!". That number alone doesn't say why the read failed. The shown status should keep the numbered text and add the cause in parentheses after it. Users and maintainers can then tell an oversized answer from other read failures.

Today ReadBody in the fetch code swaps the body away and sets the status to FetchErrorText(FetchError::kReadData) once the body grows past kMaxResponseBodyBytes. Nothing records why, so FetchQueryPage passes on the bare "713 读取数据失败!". I don't want to fold the cause into the status itself. The fetch test compares options.status exactly to the numbered text, and other callers probably match on it too. Instead I'll give ReadBody a cause out-parameter and store it in a new FetchOptions field, failureCause, left empty on success. FetchQueryPage then appends it in full-width parentheses after the numbered text.

The fetch test should check that failureCause reads "应答超过 64 MiB" only when the body is over the limit and stays empty at exactly the limit. The data-script test gains a huge-body hostile case. For that case it checks that scriptFailure is the numbered text followed by the parenthesized cause. Whether this side knows a cause for the other hostile cases still needs a look, so only the huge-body case is pinned.